Several destructors each carry their own copy of the same cleanup guard: save any pending Python error, run the cleanup, report a failure as unraisable with a label, and restore the saved error. These copies can drift apart. Every destructor should share one consistent behaviour.

Output::~Output runs flush() inside a hand-written block. It calls PyErr_Fetch to set aside any pending error, because the destructor can run during unwinding. It catches py::error_already_set and hands it to discard_as_unraisable with the label "varkit output". It swallows any other exception and then calls PyErr_Restore. The impactor's OpenFile and FetchRun destructors repeat the same pattern word for word, with different labels and cleanup calls. I will write one helper in the host library, run_in_destructor, that takes a label and a callable. Each destructor then becomes a single call with its own label.

A small function taking a lambda fits better than a macro or an RAII guard. The try/catch has to wrap the cleanup call itself, and a lambda keeps each call site's body readable, including the __exit__ call in FetchRun. The early return when buffer_ is empty stays as it is. The helper has to keep the exact order: fetch, try, report or swallow, restore. Probably the error should be restored even when a non-Python exception escapes the callable. A test should raise an error during a flush while another error is pending. It should check that the pending error is still there afterwards and that the failure shows up through the unraisable hook under the label.